Calls into the Python side from the native value-spec code build their interned attribute names and keyword-name tuples by hand, over and over. Each call site either fetches a field from the bridge's shared name table or packs a fresh tuple. Some pack that tuple on every call, and some keep it in a hand-written static cell with an extra interned "inplace" string. This repetition is noisy and error-prone, and it allocates on hot paths such as noneable and fast-apply-info. I want the spec, union, field and dict code to get these names in one uniform, cached way, with no change in behaviour.

In this file, `get_fast_apply_info` builds a two-element kwnames tuple of `is_eligible` and `value_type` with `PyTuple_Pack` every time it runs on the eligible path, and checks that allocation for failure. `spec_noneable` packs a one-element tuple of `use_none_as_default` once per call before it loops over candidates. The other spots, `spec_materialize_strict`, `spec_format`, the Type branch and the Enum branch of `spec_call`, only read single names (`value`, `list_wrap_threshold`, `cls`, `apply`) out of `bridge::names()`.

The other files have the same pattern in worse form. The union's `CandidateCall`, the field's `apply_kwnames` and the dict's `schema_apply` each keep a static `ObjectCell` holding a four-name tuple. Because `inplace` is missing from the bridge table, each one interns it on its own. So the names come from several sources, and every call site needs its own null check. The fix is a single helper header, `core/names.hpp`. It offers `interned<"...">()` for one interned string, `kwnames<...>()` for a cached tuple of names, and `attr<"...">(obj)` as shorthand for getattr with an interned name. With these, any name can be written at the call site without first being added to the bridge table.

I could instead just add `inplace` and the missing tuples to `bridge::Names`. That keeps a central struct that grows with every new keyword, and each tuple is still built by hand somewhere. Templating on string literals keeps the name next to its use, and the cache is created once per distinct instantiation. That is why I'm choosing this approach over widening the bridge table.

The one thing to be careful about is failure. The old code returned `error` when `PyTuple_Pack` failed. The new call sites pass `kwnames<...>()` straight into `PyObject_Vectorcall` or `PyObject_VectorcallMethod`, and `interned<...>()` straight into `PyDict_GetItemRef` and `PyDict_SetItem`. I still need to check what the helpers return on failure. They probably hand back a null pointer with an exception set. A null kwnames tuple would quietly mean "no keywords", which silently drops the trailing args. So the helpers should either create their objects eagerly at module init or be guaranteed non-null once first created, and I need to confirm that before removing the local checks. The order of the tuple also matters, because it has to match the order of the args arrays. The four-name apply tuple stays `allow_partial, child_transform, root_path, inplace`, matching what `CandidateCall` and the field's `apply` pass. The dict's entry call used a different order, with `inplace` before `root_path`, and its args have to keep lining up.

Beyond this file, the new include goes in each touched file, and `bridge::names()` reads get replaced where they are only used for plain strings. Whether `bridge::Names` fields can then be pruned still needs a look, since other code probably reads them. Include ordering gets tidied along the way.

Tests should pin down behaviour, not the internals. Noneable on a union or list spec should still pass `use_none_as_default=False` by keyword. Fast-apply-info on an exact-eligible spec should still report `is_eligible` true and the right `value_type`. `format` should still honour `list_wrap_threshold` from kwargs. Calling a spec that has a forward-ref Type should still resolve `cls`. Applying through a union candidate, a field, or a dict schema should still forward `allow_partial`, `child_transform`, `root_path` and `inplace` to the right parameters. A Python subclass that overrides `apply` and records its kwargs makes that easy to check.